The packet interop tool can dump a provider's data packet only while it is creating a fresh DIR/people.db. There is no way to read back a database that already exists, for example after a delta has been applied or after another process has written to it. Its JSON output also leaves out the precision of BCD fields. The tool should be able to write the provider's packet of an existing people.db, and the JSON should show BCD precision so that cross-implementation checks can compare it.

Right now the serve mode builds people.db, inserts five person rows, runs P.Select() and writes the result of P.Provider->Get_Data() through PacketBytes to the output file. That is the only path that emits a provider packet. The JSON field descriptor that PacketJson produces holds five entries: name, DataType, Size, Attributes and ProviderFlags. Precision is never printed. Other parts of the packet code now carry Precision for ftBCD fields, both when building descriptors and when loading them into field defs. The interop output should expose that, or the round trip cannot be verified.

I'll add a select mode that takes DIR and OUT (Argc == 4), opens the existing database through TPeople and does the same Select, Get_Data and WriteFile sequence as serve. I could extend serve with a "don't create" switch, but a separate mode keeps serve's contract unchanged and reads more plainly in the usage comment. That comment needs a new line for it.

In PacketJson I'll append Precision to a field's array only when its DataType is engine::ftBCD. Every other field keeps its five entries, so existing consumers and expected outputs stay valid. The edge case is a reader that indexes entries by position: BCD rows become six long, and whatever compares this JSON on the other side probably has to accept that.

A test should run serve, then apply, then select on the same directory and check that the select packet reflects the applied changes. It should also pin that a BCD field's entry ends with its precision.